The window tests for the source list have grown heavy. They check things that other tests already own. The dropped-and-awkward-paths test also reads the view's display text and the saved EXCEL.txt on close. The settings test also checks whether the box starts ticked. The add/move/remove walkthrough encodes its expectations through a nullable string and an inline lambda, which is hard to read.

I want each test to check only its own concern, with expectations that read plainly. A failure should then point at one place, and a change to saving or to the settings dialog should not break unrelated window tests.

The add/move/remove walkthrough is a table of steps. Each step has an action, the expected source rows, the selected position and a `const char* workbook`. That pointer carries three meanings. A real name means the workbook and its sheets are listed. An empty string means nothing is listed. A null pointer means this step does not check the workbook lists at all. The name is always "Q1 sales.xlsx" when it is non-empty, and the loop then rebuilds the expected vectors from the pointer. The cancel step is an inline lambda spread over about ten lines near the end of the table, which breaks the one-row-per-step rhythm.

Since the name never varies, the pointer is really a tri-state. I'll make it an `int listed`: 1 means the workbook and its Alpha/Beta sheets are listed, 0 means none, and -1 means not listed anew. The loop compares only when `listed >= 0` and builds the expected contents from literals. I'll lift the cancel lambda out as `cancelBoth`, placed next to the other action helpers, so its table row is one line with a short comment. A `Strings` alias shortens the repeated vector type.

One trap with this: `QCOMPARE` is a macro, so a braced list with a comma inside an argument splits it. The worksheet comparison needs the whole ternary in parentheses because `Strings{"Alpha", "Beta"}` contains a comma. The single-element workbook list does not.

The dropped-and-awkward-paths test currently does three things after adding the paths.

- It checks the icons.
- It reads the ListView1 model's display text at rows 1 and 3.
- It closes the form and compares EXCEL.txt byte for byte, CRLF-joined.

The last two belong to other tests. Display text is probably the view and delegate tests' concern, and the file format is the saved list's, as the other dialog tests now say. I still need to confirm that the saved list's tests cover a non-ASCII, space-padded, upper-case extension and an overlong name before dropping the file check here. What this test must pin down is that the paths are kept exactly as given. A `RowTexts(lists.sources)` comparison against folder, spaced, overlong, overlong does that directly, duplicates included. I'll rename the test to `droppedAndAwkwardPathsAreAddedAsGiven` and reword its comment so the name no longer promises "shown and saved".

In the settings-and-about test, the modal driver records `wasTicked` from Check1 before clicking, and the test asserts it was false after writing "0" to set.txt. How the box reflects the file is the settings dialog's own test. That test already walks through the file before and whether the box shows ticked. I'll drop `wasTicked` and its assertion. The test keeps what only the window can show: the dialog is modal over the form with the form as parent, and clicking and confirming writes "1\r\n".

No behaviour of the program changes here, only test expectations. The walkthrough must still check, for every step, the source rows, the model's selected position and the view's current row. The workbook and sheet lists must still be checked at the same steps as before. Afterwards, the dialog titles recorded and the busy flag at the end stay as they are.